The test server has two near-identical slow-send routines: one trickles an in-memory body one byte at a time, the other paces a file source by configured bytes and interval. Unify them into one pacing path so that both kinds of body behave the same way, and so that there is less duplicated timer logic to maintain.

Right now `drip` captures a QByteArray and a sent counter. It writes one byte per tick and closes the connection on the tick after the last byte. `dripFile` reads up to `fileDripBytes` from a QIODevice per tick. It closes on the same tick that sends the last chunk, or when a read comes back empty. So the two differ in where the data comes from, in the step size, and in when they disconnect. I'll fold them into a single `drip(socket, source, bytes, step, intervalMs)`. For the in-memory case, `write` wraps the body in a QBuffer parented to the socket, then passes a step of 1 and `dripMs`. The file case passes `fileDripBytes` and `fileDripMs`. I chose a device source over a byte-array one because the file path can't be turned into a byte array cheaply, while a buffer costs nothing.

The lambda stops reading once `left` reaches zero and treats an empty chunk as the end. That way a truncated or short source ends the body where it ran out. It also means every drip now disconnects on the tick after the last write, which for files is one interval later than before. Tests should check that the byte-by-byte trickle still delivers the whole body and then closes. They should also check that file drips respect `m_truncateAt` and end cleanly when the source is shorter than `bytes`.